Reading a data object's length word and its bytes is written out by hand in several places, and each copy does it a little differently. Only some of them take the bytes straight from the socket's packet buffer. Every reader of data objects should share one path, so binary fields also skip the extra copy and the decoding rules cannot drift apart.

Right now WireFormat::readLength reads a signed 16-bit short through DataInputStream and clamps anything at or below 0 to 0. WireInput::length applies the same rule but decodes the two bytes through WireInput::bytes. NetData::read has its own copy: it asks the packet source to take n bytes, and if that fails it calls readFully. BinaryField::readValue goes through readLength and readFully, so it never uses the fast path. NumberField decodes the length word by hand. I want one place for the length rule and one for "length, then that many bytes into a vector", so I'm adding WireInput::data and dropping readLength. That way WireFormat stays purely about encoding, and the stream handling lives in WireInput.

One catch: WireInput::bytes may hand back a pointer into the packet buffer rather than the scratch space, so data has to copy only when the returned pointer is not to.data(). A length of zero or less has to give an empty vector. Tests should pin down negative and zero lengths, plus reads through a plain stream as well as through a socket-backed one, with identical bytes either way.